The result-file tests each set themselves up by hand. They make a fresh directory and a small model, set OUTBASE to a path in that directory, open the result files, build the row formats, close every file explicitly, and then read files back by full path. The report and end-of-run fixtures repeat the same steps. This is repetitive, and a forgotten close leaves a test reading a file that has not been flushed. The result-file tests should use the shared print-out test model for opening the result files and reading any file back, just as they already do for the print-out.

Today each result-file test builds its own setup: it calls tvtest::freshDir("results") and tvtest::smallModel(), then sets m->iof.OUTBASE to dir plus a base such as "/r." or "/f.". It calls tv::openResultFiles and tv::buildRowFormats, runs its steps, calls m->io.closeAll() by hand, and compares readFile(dir + "/r.slo") and the other files. The report fixture and the end-of-run fixture both derive from tvtest::PrintoutModel, but they still set OUTBASE and make the two opening calls themselves. PrintoutModel only knows how to open and read back print.out, and its printout() does the closeAll itself.

My plan is to widen PrintoutModel so that it handles the result files too. It gets a method that takes a base defaulting to "r.", sets OUTBASE to dir + "/" + base, opens the result files and builds the row formats. The shared header then has to include driver/resultfiles.h. It also gets a general reader: given a file name in the directory, it closes everything and reads that file back. printout() becomes a call to that reader with "print.out". Because the close happens inside the reader, a test cannot read a file that is still open. That is why I prefer this to keeping the explicit closeAll calls.

Another option is a separate fixture just for result files. But the report and end fixtures need the print-out and the results in the same directory and on the same model, so it is simpler to grow the existing struct than to combine two. One side effect is that the result tests now write under the "reports" directory rather than "results". Nothing seems to depend on that name, but I should check that no other test shares that directory while these run.

Edge cases come from the tests themselves. The naming test passes "run1. " with trailing blanks, and it relies on openResultFiles dropping those blanks. That is fine, since the helper only prefixes the directory. Reading back "run1." plus each suffix must still find files named without the blanks. Calling the reader several times in a row closes files that are already closed. The feet test and the first-row test already call it more than once in this way, so closeAll has to tolerate being called again. In the every-step test, NSAVE is set before the files are opened, which the new helper keeps in order. The end fixture's constructor parameter is called openResults, and that would now hide the new method, so I rename it to withResults. That fixture also still sets OUTBASE itself, because the path where results stay closed needs a base too. The report fixture just calls openPrintout() and then openResults().

In each test that drives the model I bind `auto& m = f.m` so the body that drives the model (clk.ITS, INXDATE, stepResults, writeFirstRows) stays the same. The explicit closeAll calls go away.

The tests should still pin down exactly what they checked before. For each suffix, that means the title line and then the rows: slo, qtr, off, vcc and vcx rows at the dates of the first row and the save steps, with rounding such as 300.125 to 300.13. They also cover the two rows at step one when NSAVE is 1, the cubic-yard and feet conversions, and the mean-transport files that get only their title. Only the setup and the way files are read back change, so every expected string stays the same. That matching output is how I know the refactor is correct.